The layout checker that inspects printed pages decides whether a rule crosses a text by testing only whether the line enters the text's full line box, shrunk by a fixed 3-twip margin. Because of that it misses real clashes, such as a box edge touching a descender of a comma, "Q", "@" or "J" in the descender band, and it cannot judge rotated texts at all. Pen width is ignored too. It should report a rule whose ink comes close to a glyph's ink, for any rotation. Captures should also keep the exported PDF next to the page images.

Today `Faltas` pairs each text with each rule from `Reglas` and calls `Atraviesa`. That function shrinks the text's body rectangle by `kHolgura` (3 twips) on every side. It says a crossing exists if an endpoint lies inside the shrunk box or the segment meets one of its sides. After that, `SobreBlanco` excuses the crossing when every character under the rule's x-span is a blank or an underscore. The excuse only works for texts with `angulo` 0, and it only looks at x. So the test runs on line boxes, not on ink. A rule that touches a descender inside the shrunk band is sometimes caught and sometimes not, depending on the margin. A rule that merely meets the box edge where a glyph's ink reaches it goes unreported. The pen's thickness never counts, even though a thick line has ink well past its geometric line.

The real question is how close a rule's ink comes to a glyph's ink. So I am adding a `grosor` to `Regla`, taken from the operation's pen. A pen of width 0 prints one dot, so I clamp the width to at least 1. The reach of a rule is then half its width plus a small white margin. I am calling that margin `kBlancoRegla` and setting it to 2 twips, which is roughly one dot at 600 dpi. `kHolgura` stays for the text-to-text overlap check, and I am rewording its comment to match.

Next I need a real distance between a segment and a rectangle. It is zero if an endpoint is inside or the segment crosses a side. Otherwise the closest approach is between an endpoint and the other shape's segment, so I take the minimum of point-to-segment distances both ways over the four sides. I could have grown the body box by the reach and kept the crossing test. Measuring distance is cleaner, though, and works the same against every glyph box.

The new check, `Toca`, first tests the whole body at the same reach, which cheaply skips far rules. It then walks the characters with `horizontalAdvance`. For each character it builds that glyph's `tightBoundingRect`, placed on the baseline (x plus ascent), and maps it through a transform. The transform translates to the text's top-left and, for a rotated text, rotates by minus `angulo`/10 degrees. That is how rotated texts get checked glyph by glyph. Blanks are skipped because they have no ink, and empty tight boxes are skipped too. Underscores keep their purpose as a fill-in line that tick boxes are meant to cross. They are skipped only when the rule runs across the text's direction: a mostly vertical rule on an upright text, or a mostly horizontal one on a rotated text. A rule running along an underscore line still counts. `mapRect` on a rotated glyph box gives the axis-aligned hull, which is a bit generous but acceptable. `Tapada` still runs afterwards, and I am changing the message wording from "crosses" to "meets", since touching now counts.

Alongside this, `Capturar` copies the exported PDF beside the PNGs, removing any old copy first because `QFile::copy` will not overwrite. `RotulosDistintos` compares the printed labels' place, font (Arial), size and boldness against the form's list and names whichever differ.

Tests should pin down a few things. Values whose glyphs have descenders, such as a comma, "Q", "@" and "J", must pass when clear of the rules and be reported when a box edge grazes them. A thick pen must be caught at a distance where a thin one is not. Underscore lines crossed by tick boxes must stay clean. The existing full-page tests must still report no faults for ordinary values.